The simulator's handling of its USB socket path needs tightening. If the path already holds a regular file, a directory or a symlink, the simulator should refuse it with exit status 2 and a message naming the path, and leave the thing untouched. A stale socket left by a killed run should be replaced. A SIGTERM or SIGINT that comes at any point after startup is announced should still lead to a clean exit that removes the socket.

Today main builds CSimServer and calls Start, prints the "usb <path>" announcement, flushes stdout, and only after that creates SignalPipe and installs OnSignal for SIGINT and SIGTERM. Between the flush and the signal setup a caller that reads the announcement and sends SIGTERM at once gets the default action. The process dies without running the quit path, and the socket file is left behind. The fix is to move the pipe, the handlers and the QSocketNotifier wired to QCoreApplication::quit ahead of constructing the server. Then the announcement truly means the process can be stopped cleanly. Putting the handlers just before the print would also close that gap, but installing them before Start is simpler to reason about. The app exists at that point, so nothing depends on the order.

Any failed Start currently returns 1. A path that is a file, a directory or a symlink, dangling ones included, is a refused command-line choice. That should share status 2 with other bad options, so main asks the server via RefusedOption(), which needs adding to CSimServer along with the check that the path is either absent or a socket. Tests should pin exit code 2, a stderr message that contains the path and "not a socket", and unchanged targets. They should also check that a stale socket gets replaced and that SIGTERM yields a normal exit with the socket gone.